The test sources no longer follow one layout. Function, fixture-method and TEST_F bodies open their brace on a line of their own, while short members already keep it on the signature line. At least one line, the per-unit EXPECT_EQ loop at the end of the locked-database test, runs well past the width of everything around it. I want these files laid out the way the project's formatter lays them out: attached braces, long statements wrapped, includes in order. Then running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change at all.

In this split-receive test file, every multi-line function opens its brace on the line after the signature. That covers the fixture's SetUp, Reading, Stored and Sorted, and each TEST_F. The one-line helpers Settle and Expected already put their bodies on the signature line, so the file mixes two styles. The trailing loop in DatabaseLockedWhileFiveRtusSendTenFramesASecond puts the for header, the EXPECT_EQ and its streamed "unit " message on one line. That line is clearly longer than any other statement here.

The cause is probably not one bad edit. These files appear to have been written by hand, or formatted under different settings, from what the project's formatter now produces. The other test files carry the same pattern, so I want to reformat them in the same pass rather than fix this one in isolation. Those files are the RTU registry fixture, the isql test and the headless database test. Doing them together keeps the whole test tree in one consistent state.

I could instead switch the formatter back to braces on their own line, since most of this code already looks that way. But the short one-liners already use the attached form, and the other files need the same treatment. So I'd rather bring the code to the formatter than the formatter to the code. I also won't hand-edit brace by brace. Running the formatter over the files gives exactly what it will expect next time, which is the point of the exercise.

Most of what the formatter does is mechanical, but a few spots need checking so the meaning cannot shift. In this file, the long loop becomes a for header with its single EXPECT_EQ statement on an indented continuation line. It has no braces, so I have to confirm the EXPECT_EQ and its streamed message stay together as the one body statement. In the headless database test, the formatter splits adjacent string literals across lines: the "$00000123AB1020261207120000011" and "12.34$" pair, and the long eight-item frame. The compiler concatenates adjacent literals, so the bytes sent to the server stay identical. The include reordering in that file swaps TempWorkingDirectory.h and ChildProcess.h into alphabetical order. That is harmless only if neither header depends on the other being included first. Both come from the test support directory, so I'll confirm each includes what it needs. The count_if lambda in the registry fixture is simply reflowed onto one continuation line, with the same predicate.

Nothing else in the build should need touching. No identifiers, test names or assertions change, so registration through TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P is unaffected. Comments above each test keep their wording. The preprocessor guard in the isql SetUp stays inside the function body, and the braced form does not move it.

No new test is called for, because nothing observable changes. What should hold afterwards is that the existing suites build and pass exactly as before. That includes the frame-cut, ADU-cut and burst tests here and the storage and headless tests beside them. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build or review flow, that is what keeps the layout pinned from now on.